The benchmark program that compares the service against plain libcurl carries its own reporter, which keeps only items_per_second and only by function name. It also carries its own setup and teardown of Google Benchmark. Other benchmark programs need the same summary step, and some of them report memory figures rather than rates, or take arguments. A run that errors is skipped silently, so the program's exit status does not show it. I want one shared way to run the selected benchmarks and then print a summary from the medians or maxima of any counter. A failed run should give a non-zero exit status.

Today `RateReporter` in the comparison program looks only for the "items_per_second" counter. It keys results by `run_name.function_name` alone, and for aggregates it keeps only the one named "median". Its `median` prefers that aggregate and otherwise sorts the per-iteration rates and takes the middle, or the mean of the two middle values. Error runs are dropped with a `continue` and leave no trace. `main` then repeats the `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown` sequence by hand before printing its ratios.

I am moving this into the shared header as a reporter derived from `benchmark::ConsoleReporter`, plus a small `runBenchmarks` helper that takes the argument vector and a summary callback and returns the exit status. I could copy the existing class into each program, but every copy would need its own change to cover memory figures or arguments. Instead the reporter stores every counter in one map, keyed by name, then counter, then kind. The name is the function name plus "/" and the arguments when there are any, so parameterised benchmarks stay apart. The kind is "run" for iteration runs and the aggregate's name otherwise. `value(name, counter, aggregate)` returns the named aggregate if one was reported. Otherwise it falls back to the runs: the largest for "max", the median for anything else, and 0 when there are none. An error run now sets a flag that `failed()` exposes, and `runBenchmarks` returns 1 on it. It also returns 1 when arguments are unrecognised, as before. I pass the colour option only when stdout is a terminal, so piped output stays plain.

The comparison program then loses its class and its now unused includes: poll, signal, spawn, wait, unistd, algorithm, map and `environ`. Its `main` builds the argument list as before, hands it to `runBenchmarks`, and computes its ratios in the callback through a local median lambda over "items_per_second". The header gains `<benchmark/benchmark.h>`, `<algorithm>`, `<functional>` and `<map>`. The fallback copies the runs vector before sorting, so repeated queries do not reorder stored data.

A test should pin down several things. A reported aggregate wins over the runs. Odd and even counts give the right median, and "max" picks the largest run. A missing counter yields 0. Names with arguments are kept apart from the bare function name. And a single error run makes the exit status 1 while the other runs are still printed.